Tests cannot check which file formats a file dialog offered or which one it preselected, because the scripted user-interaction record keeps only the title, the starting folder, the flags and the initial name. The filter list and preselected entry should be recorded so tests can confirm that data-file buttons preselect the format matching the table's file extension.

Today `AnswerFileDialog` takes the title, the initial directory, the initial name and the flags, and records those in a `ShownInteraction`. The dialog's filter and its starting filter index never reach the record. So a test sees only which file was chosen, not which formats were offered or which entry was preselected. I add two members to `ShownInteraction`: `filter`, a string of "description|pattern" entries joined by '|', and `filterIndex`, 1-based and defaulting to 0. `AnswerFileDialog` gets a filter parameter placed before `flags`, and it records the incoming `filterIndex`.

A string is simpler to compare in tests than the raw `lpstrFilter`, which is NUL-separated and ends with an empty part. So `CFileDialog::DoModal` converts it, and a null filter gives an empty string. Because `ShownInteraction` is built with brace initializers, the message-box and popup-menu records are given explicit empty values too. A test should pin the preselected index per extension, for example .txt, .CSV in upper case, and a file with no extension, and it should also check that save-as offers only the first entry.